Several dialog test files each define their own small helper that reads a file's whole contents into a string, and one test even spells the same stream-reading code out inline. The copies differ only in name, so the tests that check exported or written files carry duplicated plumbing. The catalog dialog action tests should read written files through one shared helper available to all dialog tests. That keeps the byte-exact comparisons, such as the report file with its CRLF line endings, consistent across the suite.

In the catalog dialog actions test, `readText` opens the path as a binary `std::ifstream` and collects it through `istreambuf_iterator`. The export test uses it to count newlines and search for "AQ-TVS-10". The report viewer test uses it to compare the saved reports file byte for byte, including "\r\n" sequences. The path spec dialog test has the same logic as `readBytes`, and the check-file test inlines it. I want one definition of this. The shared fixture header is the natural place for it, since every dialog test already includes it.

I'll put `fileBytes` in the fixture header and build it on `readWholeFile` from AtomicFile, which the production code presumably uses already. I prefer that to promoting one of the ifstream copies. Like the old helpers, it returns an empty string when the file cannot be read, so a missing file still fails the comparisons instead of crashing. One thing still needs a look: whether `readWholeFile` reads in binary mode with no newline translation. The expected report text here depends on exact CRLF bytes.

In this file, `readText` goes away along with `<fstream>` and `<iterator>`, and both call sites switch to `fileBytes`. The export test calls `std::count`. Those removed headers may have been pulling in `<algorithm>` indirectly, so I'll include it explicitly. The test expectations themselves stay unchanged. Two points keep being pinned down: the newline count of two heading lines plus one per variant, and the exact report file contents.